The end-to-end tests run the real plug-in against the test runtime and the REST host, but they only cover one path. That path is a model whose outputs are already rows of boxes, fed through a single detection stage. Three things are unchecked. Raw model outputs (SSD, RT-DETR) are never run through the built-in decoder end to end. Two-stage pipelines, where a child classifies each crop the parent finds, have no test. Rule events such as line crossings and masks are never compared against a script. I want end-to-end coverage of all three, so regressions in them show up before release.

Today the parameterized EndToEnd test sweeps the resizing modes "Fit", "Stretch" and "Crop", each with and without a crop box. It runs `runMainJob` and checks mean IoU, interleaving, leaked objects, and per-camera packet counts and tracks. Every case uses the same model output shape, so the decoder family that turns raw tensors into boxes is only exercised by its own unit tests. Those tests now cover many families, SSD and RT-DETR among them. Nothing confirms that decoded boxes come back through the full plug-in with correct coordinates after resizing and cropping.

I will add a third field to RoadCase: the output layout. It defaults to "rows", so the six existing cases keep their meaning and their brace initializers stay as they are. The test passes the field into `options.outputLayout`. I add two decoded cases and pair each with a different geometry, so one run exercises both decoding and a mapping path. One is "Fit" with the crop box and "ssd"; the other is "Stretch" without a crop box and "rtdetr". Decoded cases get a name suffix of "Decoded" plus the layout, and "rows" adds nothing, so the existing test names do not change. The job runner and the test runtime's "find_squares" mode probably need to learn to emit these layouts. That work sits in other files, and I still need to check it.

The main job result now probably carries an events table as well. In the parameterized test I only assert that `result.events.ok()`. Plain road cases should not produce unexpected events, and this keeps the table from failing silently.

For two stages I write a separate TEST rather than another parameter. Its result has a different shape: per-camera child counts, child class correctness, and parent and child IoU. It calls `runTwoStageJob` from "host/two_stage_job.h" with `options.pipeline = "two-stage"`, 2 cameras and 25 frames at 960×540. Forcing it into RoadCase would spread two-stage-only fields across the single-stage test. Edge cases to pin down are as follows. The child packets must carry the parent frame's timestamp, so `childUnknownTimestamps` must be 0. Every child object must be classified correctly, so `childClassRight` equals `childObjects`. Each square must keep its own track, so there are exactly 4 child tracks. There must be at least 4 objects on half the pushed frames, which tolerates some dropped frames without hiding a stage that emits nothing.

The rules scenario is its own test as well: 3 cameras, 60 frames, `scenario = "rules"`. It walks every EventsRow and reports deviceId, typeId, got, the min..max bounds and `firstWrong` when a row fails, so a failure says what went wrong instead of just false. The row check alone could pass if the script expected zero everywhere. To guard against that, I also gather the "qz.qzai.linecrossing" counts in a `std::map` keyed by device. Cameras 0 and 1, which cross their lines in swapped directions, must have more than zero. Camera 2, whose square passes around the end of its line, must have exactly zero. That checks the line-end boundary directly. `roadCameraId` gives the device ids.

The extra includes are `<map>` and the two-stage header. Every new test asserts `result.ok` first and prints the error, and checks that no objects leaked, matching the existing test.